In this form's menu setup, each edit-menu action is created with its label and shortcut in one place, and its object name is set later in a separate loop over action/name pairs. The zoom actions get their names the same way, after the shared builder returns them. Nothing ties an action to its name, so adding or reordering an item can leave it unnamed or wrongly named. Anything that finds menu items by object name then breaks without any warning. The same pattern repeats across the other step forms. I want each item's slot, object name, label and shortcut declared together, with separators kept in their current places.

Right now `Form6::BuildControls` gets the menu bar from `BuildMenuBar`, and the file and image menus and the edit menu from the shared `BuildFileAndImageMenus`. It stores the exit and zoom actions in members. It then appends a separator and four edit actions, each with a `Q(...)` label and a `QKeySequence` shortcut, and adds separators before Transfer and before Create. Only after `AddMenuTail` does a loop of `std::pair{action, name}` set object names, covering the two zoom actions and the four edit actions. The name strings match the member names, but that match rests only on convention.

The root problem is that one logical fact, "this menu item", is spread over two places in the function. I plan to make it a single entry: a pointer to the member slot, the object name, the label, and the shortcut. A shared helper walks the list, creates each action, assigns it through the pointer, and sets the name right away. A separator becomes a marker value inside the same list, which keeps the order visible. The zoom builder takes the two zoom names as arguments. That matters because Form3 calls them `Menu_Edit_ZoomIn`/`ZoomOut` and Form7 uses `Menu_Image_Minimum`, so one fixed pair of names would not fit every form. I could keep the loop and only tidy it, but that leaves the drift risk in place. Calling `setObjectName` after each `addAction` would be as many lines as now, not fewer.

The same helpers should replace the matching code in Forms 3, 4, 5 and 7. Where a form builds its own file and edit menus, a menu-level helper that also names the `QMenu` (`Menu_File`, `Menu_Edit`) should replace the separate `setObjectName` calls on `file` and `edit`. Some forms currently name `Menu_File_Exit`, `Menu_Back`, `Menu_Next` and `Menu_Help` in their loops. I still need to check whether the shared builders and `AddMenuTail` set those names themselves, so that no name is lost.

A test should build the form and look up each action by object name with `findChild`. It should assert the label text and shortcut, for example that "Ctrl+T" is on `Menu_Edit_Transfer`. It should also check the order of the edit menu's actions, with separators in the same positions as today.